Calls to quick user functions are not counted toward the limit on simultaneous function activations. A chain of quick functions calling one another can exhaust the native stack instead of stopping with a clear error. They should count like any other user function.

The header says kMaxTotalActivations (2000) limits activations of user functions "of any kind". However, UserFunc::callQuick evaluates quickExpression() directly, with no ActivationCount guard, whenever it doesn't fall back to call(). Each nested quick evaluation still costs native stack, so deep quick chains get no protection. My fix is to take an ActivationCount(name()) in callQuick right after the fallback branch. Placing it there means the fallback path is not counted twice, since call() probably already counts it. I'll also reword the constant's comment so it says quick functions are included.

In InterpreterSession::runCommand I'm making functions_->releaseRetired() run before workspace_.releaseRetired(), on both the success path and the failure path. That way a value that a retired function refers to is no longer kept for it. I'll rename the test fixture to SessionFunctions so it can also cover the nesting limit. A test should show that a deep chain of quick functions calling each other stops with a limit error instead of crashing, and that a later command still runs normally.